Several of the command-line tools (the car maker, the cycle maker, and a reader of XML track data) each keep their own copy of the Swedish "Fel i filen …, rad …" error-message builder. The car and cycle tools also each carry a copy of the number formatter that drops trailing zeros and never prints "-0", plus their own inline test for whether an argument is an option. These copies can drift apart. I want the tools to share one definition of each, so their messages, number text and option handling stay identical.

Right now each tool file defines `Error(file, line, problem)` in its anonymous namespace. The copies are not quite alike: two take an `int64_t` line and the XML one takes an `int`. The car and cycle tools also define `Num(v, decimals)`. That function prints with `%.*f`, strips trailing zeros and a dangling point, and maps "-0" to "0". The car version also maps an empty string to "0", and the cycle version does not. Option detection is the inline test `!a->empty() && (*a)[0] == '-' && a->size() > 1`, so a bare "-" counts as a name rather than an option. I'm moving all three into a shared `tools` namespace behind one header. Each file pulls in `Error`, and the car and cycle files also `Num`, with using-declarations, so the many call sites stay untouched.

The shared `Num` should keep the empty-string guard, since that is the stricter of the two versions. The shared `Error` should take an `int64_t` line, so the XML file's `int` lines still convert without loss. `IsOption` must reproduce the old test exactly: a lone "-" and an empty string are not options. The constants and other helpers such as `Clamp01`, `Fixed` and `Padded` stay local. Other tools may carry the same copies, which is worth a look. Tests should pin down: the error text with line 0 (no ", rad" part) and with a positive line; `Num` on -0.0001 at few decimals giving "0"; "1.50" becoming "1.5"; and `IsOption` on "", "-", "-x" and "--make-car".